Several database test fixtures each keep their own copy of two helpers: one that snapshots every row of a set of tables to prove nothing was written, and one that collects the "OK only" message boxes a form showed. The copies have drifted apart. One hashes its snapshot, so a failure says nothing useful. Only one copy checks that the entry really is a message box. I want a single shared behaviour for both, so every test checks the same thing and a failing comparison shows what changed.

In the row-lock test, rows() runs SELECT * over ten tables, from Dept_Mast through Actvty_Mast_Det. It joins every value with '|' and returns a SHA-256 of the result as a QByteArray. When before and after differ, gtest can only print two opaque hashes. It also puts no break between tables, unlike the other fixtures, which add a newline after each one. boxes() keeps prompts whose (buttons & 7) equals vbOKOnly but never looks at the kind. The stress check elsewhere also requires kind == "MsgBox", so the copies disagree on what counts as a told box.

I'll put the snapshot on the ProductionDbTest base as rowsOf, taking the table names. It returns the plain joined string with a newline per table, and each fixture passes its own list. This file keeps its ten tables and the others keep theirs with Parm. The box filter belongs on ScriptedMessageService as told(), with the kind check, since the service owns the shown list. A free helper in each test would only start the drift again. Returning a QString rather than a hash costs nothing at this size and makes the "before" and "after" values readable in failure output. The local `before` becomes a QString, and the QCryptographicHash include goes.

One edge case: if some other kind of shown entry uses OK-only buttons, it will probably now drop out of boxes(). I still need to check what kinds the service records. The tests should still fail if any listed table gains, loses or changes a row, and told() should return only OK-only MsgBox prompts, never questions.